GDAL setup is scattered across the GIS code. The polygon reader registers drivers on its first call and silences GDAL's own reports. The GeoTIFF writer does the same with its own quiet-errors helper and a once-only registration. Tests and the polygon fuzzer call GDALAllRegister directly, or make a throwaway read just to get drivers registered. Each caller handles error reporting, temporary files and side files in its own way.

I want one shared way for any code, test or fuzz target to say "I am using GDAL now". It should cover driver registration, quiet error handling and, where asked, in-memory work files. That keeps behaviour consistent. The fuzzer should also stop spending time on setup it does not need for each input.

Right now readPolygonFile registers drivers through a function-local static and pushes CPLQuietErrorHandler with a small RAII popper. It then asks GDALIdentifyDriverEx whether the path is GeoJSON before it runs checkGeoJsonCrs. The GeoTIFF writer has its own QuietGdalErrors class, which pushes the quiet handler, resets the last error and sets thread-local CPL_TMPDIR to /vsimem and GDAL_PAM_ENABLED to NO. It also has a registerDrivers guarded by std::call_once. The fuzzer's LLVMFuzzerInitialize calls readPolygonFile on a path that does not exist yet, only so that drivers get registered before it prunes everything except GeoJSON. That depends on a side effect of the reader, and the reader now fails early in fileOrFolder anyway.

I am pulling this into a GdalSession held for the duration of a scope. It registers drivers on first use and keeps the quiet handler in place while it lives. It exposes failed() and reason(), and it takes a WorkFiles::InMemory option that carries the temp-dir and PAM settings the writer needs. Both readPolygonFile and writeGeoTiffMap hold one for their GDAL work, and the GeoTiffMap test uses it instead of a bare GDALAllRegister.

The fuzzer's initializer constructs a session instead of making the fake read. The pruning loop still runs after it, and the comment should describe the session rather than the reader. The grid cells, which run from -1 up to 5 with -1 as no data, are fixed for every input. I am moving them into a namespace-scope kCells built once, so the fuzzer no longer rebuilds the vector on every input.

The GeoJSON identification moves into checkGeoJsonCrs. First, a cheap pass over the file looks for "crs" or any backslash, since an escape such as "\u0063rs" can spell the name. Only then does it identify the file and seek back to the start for the scanner. Because reading happens in blocks, the last two characters of each block are carried over so that a name split across a block edge is still found. A test should place "crs" right across the first 64 KiB read, with an unknown EPSG code, and expect it to be rejected. The header comment should say the check applies only when GDAL reads the file as GeoJSON.